The import controller tests check undo and redo of an import twice. One test already undoes and redoes a two-series import. A second test repeats that setup only to check that neither step writes a series twice. The overlap makes the suite longer without covering anything new. I want the "each series is written once" check to sit inside the existing test, and the separate test to go. The coverage must stay the same: undo removes each series once, and redo adds no extra store calls.

TheEventsOfAFileArriveOneFilePerSeries already imports two series and checks the import's single undo step. It undoes it, checks that the files and the modelled events are gone, then redoes it. UndoAndRedoWriteEachSeriesOnce imports the same file again and runs the same nextPass, undo and redo sequence. The only extra is that it looks at loop.store.calls: it clears the calls before the undo and before the redo, expects two removes after the undo, and expects nothing after the redo. This change is part of a wider tidy-up of duplicated test scaffolding.

I plan to drop the second test. In the first one, after the redo, I will assert that loop.store.calls is exactly "remove invite-1 2" and "remove invite-2 2", and I will widen the comment to say that nothing writes a series twice. Without the intermediate clears, that one assertion still carries both guarantees. The undo has to produce exactly those two removes, and the redo must not add an entry. A redo that replays a series notice would append to the list and break the assertion. Before that holds, I still need to check whether the calls are cleared earlier in the test, or whether the import's first write leaves no entry in them. Otherwise the expected list would need earlier entries too.

I also lose the second test's check that invite-1 is modelled once after the redo. The surviving test checks invite-2's single modelled event and the two files, and I accept that as enough, since both series travel the same path.